When the dialogs are shown in Chinese, the labels are narrower and the column holding an editable name list can shrink. The list's text box then spreads over the drop-down arrow, so the arrow cannot be seen or clicked. The arrow should stay free in every dialog, and the Chinese dialog test should catch any case where it is covered.

In makeNameList the combo box gets AdjustToMinimumContentsLengthWithIcon, and its size hint comes only from that policy. It knows nothing of the minimum width of the QLineEdit that serves as its edit field. When the labels around it are wide, as in English, the layout gives the column enough room anyway. Chinese labels are shorter, so the column can shrink to the combo's own minimum. The line edit keeps its minimum width and then reaches past the edit-field rect, over the arrow. I plan to fix this in makeNameList. There I can set the combo's minimum width from the style's sizeFromContents for CT_ComboBox, with an editable option built around edit->minimumWidth(). That lets the frame and arrow come from the style and not from a guessed pixel count.

For the test, EveryDialogOfTheCatalogueShowsNoEnglishWord already walks every catalogue dialog, so I can extend it. For each QComboBox that has a lineEdit, it asks the style for SC_ComboBoxEditField on an editable option. It then checks that the line edit's right edge does not pass that field's right edge. Combos without a line edit are skipped.